The kept per-day figures for executions, messages and stops can drift from the rows they summarise. A stop's length is taken from local wall-clock times, so it comes out wrong across a clock change, and two stops starting at the same local second, as happens when the clocks go back, collide. Kept figures are also only trusted for inserts. After an administrator updates or deletes executions, messages or stops, days, shortest and longest, and message counts may no longer match. A TRUNCATE silently bypasses everything. The figures must equal what the rows compute after any statement an administrator may run.

Today the comparison query for stops sums extract(epoch FROM ended-started), using the local wall-clock columns. On London's autumn change, a stop from 01:45 summer time to 01:15 winter time has a local end before its local start. The local difference is then negative, though the stop really lasted 1,800 s. A stop from 01:20 to 01:50 winter time also shares its local start with one from 01:20 summer time. If stops are keyed by local start, those two probably clash within one batch. Length and identity both have to come from the instants, started_at and ended_at. The local started stays for the day a stop counts towards.

I want a test that pins this down with hand-worked numbers rather than random data. Three stops on 25 October 2026 give 1,200 + 1,800 + 1,800 = 4,800 s on one kept day. Then the first stop is sent again from a writer set to Tokyo's zone, with a new local_id and a later end. It must update the same row, since the instant is the same. The day then holds 5,400 s and the table still has three rows, the first still reading 01:20 local. Matching on instants, not on local_id or local time, is what keeps a station that moves zones from doubling its stops.

The existing random-arrivals test compares everything after inserts. After its administrator DELETE, though, it compares only days and programs, and for programs it drops the shortest and longest columns from both sides. That gap hides whether the extremes are recomputed when rows go away. Messages aren't checked at all there. I'll pull the three comparisons into one Compare_All and run it after the delete too. I'll also assert that no execution_messages row is left without its execution, because a deleted execution's messages must not linger in the figures.

Deletes are not the only risk. An administrator may move executions to another day and rename them, change their seconds in either direction, and delete or reword messages. Each of these moves a row between groups or changes an extreme. So the new test runs a fixed list of such statements, comparing everything after each one and naming the statement on failure, so the one that broke is obvious. For stops, it deletes one reason's stops and shifts both ended_at and ended together, comparing after each.

TRUNCATE fires no row triggers, so kept figures could never follow it. Rather than try to rebuild them, I'd refuse it on executions, execution_messages and stops. The error should name the DELETE FROM statement to run instead. The test checks the message text, then checks that executions still has rows and the figures still match.

Beyond the test, the schema probably needs update and delete handling in the triggers for all three tables. It also needs the instant columns with a key on them, removal of an execution's messages with it, and a statement-level guard against TRUNCATE. The writer's Upsert_Stops also needs a look, so it sends instants and conflicts on them.